The chat client's main window and private chat windows have no conveniences beyond plain sending and receiving. Users want input history, nickname completion, clickable links, find-in-output, an unread marker, logging, and notifications for private messages and file offers. Today they have to retype lines, scan long output by hand and can miss activity.

The main window header exposes the session, the socket and a Transcript() accessor backed by a unique_ptr to a TranscriptWriter. There is nowhere to keep per-client convenience state such as history, completion, link handling, find, the unread marker, the log and notifications. I want it all in one helper object owned by frmMain. The window only forward-declares the class and holds it in a unique_ptr, the same way it does the transcript, so the header does not pull in its dependencies. It is reached through an Extras() accessor, so private windows can attach their output, their input and their transcript without frmMain taking on more members.

Private windows call Extras() from their constructor. frmMain only creates the helper after Form_Load, so I still need to check that no private window can be built before that point. Otherwise Extras() would dereference a null pointer.

The private message and file offer paths have to notify the helper. Both send handlers also record the line before it is parsed.

A test should pin down that a sent line can be recalled afterwards. It should also pin down that an incoming private message and an incoming file offer each reach the helper.